When the game is started on a machine with no display, it does not fail. It quietly falls back to an invisible video output and keeps running forever with nothing on screen. A non-headless start with no display should fail with a clear error instead. Anyone who explicitly chooses such an output should still get it.

Right now the `Application` constructor calls `SDL_Init` with `SDL_INIT_VIDEO` unless `options.headless` is set, and it treats a zero return as success. When no display is reachable, SDL can initialise anyway by picking its "offscreen" video driver. The game then renders to nowhere and never ends, and the user gets no hint about what went wrong. The fix is to check which driver SDL chose right after init, using `SDL_GetCurrentVideoDriver`. If it is "offscreen" and headless was not requested, I call `SDL_Quit` and throw "Cannot open the display", the same way the SDL-init failure is already reported.

Someone may set `SDL_VIDEODRIVER` to offscreen on purpose, so I only fail when that variable is unset or empty. The driver pointer can be null and must be checked. Tests should cover three cases: offscreen with no request throws, an explicitly requested offscreen driver is accepted, and headless mode is left alone.